Several SQL store test fixtures each carry their own copy of the event-log helpers (events_text, events_holding), and each test builds alarm records field by field. The copies can drift apart and add noise to the tests. These tests should share one helper set so that each test only states the alarm fields it cares about.

Today the SqlSpool fixture defines events_text, which joins ov::platform::event_line over m_events->events(), and events_holding, which counts the lines that contain a given text. The AlarmRows fixture repeats the same pair, and an OvsqlExports test builds the same string inline. The alarm lambda in the spool test creates a qlm_snmp_alarm_record and sets its origin, type and raise time by hand, and the trap and check builders elsewhere do the same with a hold time, name or raise value added. Both fixtures derive from ov::test::SqlStoreTest, so I plan to move the event helpers onto that base, probably, and put the record building in a shared ov::test::alarm_record(origin, type, raise_time, value, name).

I still need to check that the shared builder keeps the trap's hold seconds. The old trap_alarm set trap_alarm_hold_seconds explicitly, and the new call doesn't pass it. The spool test itself changes no behaviour: only the duplicated helpers go and the lambda collapses to a one-line call. Its existing assertions on stored rows and releases should pass unchanged, and that is what pins the refactor down.